Application currently pushes start values into the Game context by hand: the level id table in its constructor, and the window and module handles in InitScene. The context should supply these itself, so every owner sees one consistent starting state. Attract mode should also learn the main menu's page without walking the object list.

Today the Application constructor copies a ten-entry kLevelIds table into context->levelIds just before ReadSettings. InitScene then assigns c.hWnd = shell and sets c.instance to c.services->module, falling back to platform::EmbeddedModule(), before ResetToStartValues. That leaves the context half-initialised until the host fills it in, and hWnd stays a public field anyone can overwrite. I want the context to hold its level ids from the start and to derive the window and module itself, with the window read through an accessor. Two things still need a look: ReadSettings must still see the default level ids before it applies overrides, and ResetToStartValues must not clear them. The startup test should compare the context's shell accessor with game.shell().

In the same spirit, AttractMode::OnIdleMainMenu walks objectList with dynamic_cast to find the first MainMenu and read its dead flag and page. Instead, MainMenu publishes its page in the context whenever the page changes. It also gets a destructor, probably so that a menu that goes away no longer counts as sitting on kMain, the case the old dead check covered.